When the configuration path given to tandrel is a directory, it currently gets the same "no hosts" message as an empty or unreadable file. That misleads users into inspecting a file that does not exist. The message should say plainly that the path is a directory, not a file.

Right now noHostsMessage opens the path with openInputFile. If that returns 0, it reports that the configuration file could not be opened; otherwise it goes on to the empty-file wording. A directory probably slips through that first check, because on many systems opening a directory for reading succeeds and the read simply returns nothing. The user then gets a message about an empty or unreadable configuration file and has no clue that they pointed at a directory.

I'll stat the path before opening it and return a separate German message when S_ISDIR holds. That keeps the message in the same style and avoids depending on how openInputFile treats directories. If stat fails, I fall back to the existing handling, so the missing-file message still comes out. This needs sys/stat.h. A test should pass a directory and expect the "ist ein Verzeichnis" text, and also check that the missing-file and empty-file cases still produce the messages they do now.